The test that a MarkerDocument destroys its loader first is too weak. It only records that the loader was destroyed, so it would still pass if the document's records, path or title were torn down before the loader. The test should show that the loader can still read the whole document while it is destroyed, so that a change in destruction order gets caught.

The DestroysItsLoaderFirst test builds a document on "/m/x.txt" with a Watch loader whose destructor only pushes "destroyed". Nothing in it touches the document, so reordering members or destroying the loader last would go unnoticed. I want the Watch destructor to read the document itself. It should take the path, the Title and a field from a parsed section, FindSection("VMDL") then GetFieldValue on the first record's "VNMD", and record all three in one string.

For that, the Watch needs a pointer to the document. The document owns the loader through a unique_ptr, so I keep a reference to the Watch before moving it in, then set the pointer after construction. I parse a tiny text with a VMDL header and one record so the section exists. The path and the model name must be long enough to defeat the short-string buffer. Only then is a read after free an actual heap access that the sanitizer build catches. The expected string pins the exact path, the upper-cased title "A LONG ENOUGH MARKER PATH" and the field value. I also add a comment explaining why the loader inspects the document.